In the documentation dialog, the per-kind storage mode controls stay active when automatic storage is switched off, which suggests they still take effect. They should be disabled while automatic storage is off and keep their chosen values, so they work as before once it is turned back on.

Today ApplyAutoStorageBox only sets the checked and enabled state of the automatic storage box itself. The per-kind mode controls, found at DocKindBase(kind) + kDocModeOffset for each kind up to kStorageKindCount, stay enabled whatever m_settings.autoStorage holds. When the user toggles the box, OnCommand updates autoStorage and m_box.checked and saves the settings, but it does not refresh the rest of the dialog. The mode controls therefore look live even when nothing gets stored.

I want to grey them out rather than reset them to off. Resetting would throw away each kind's mode, and the user would have to set them all again after turning automatic storage back on. Disabling shows that the controls have no effect and keeps what they hold. I put the loop in ApplyAutoStorageBox so the dialog's initial setup and a later toggle follow the same path, and I call it from the toggle branch in OnCommand after saving. That call also re-applies the box's own checked and enabled state from m_box, which should be harmless, though the running-measurement case probably deserves a check. A test should toggle automatic storage off and on and confirm that the mode controls become disabled and then enabled again, with their selections unchanged.